The MJPEG preview encoder shrinks each full camera frame to a small preview, at most 480 by 270. For large frames this downscale currently spreads across QtGui's shared thread pool, taking threads for a tiny picture. I want the preview scaled cheaply on the calling thread instead. It must keep the same size limits, aspect ratio and JPEG output, and colours must stay where they are in the frame.

Right now encodePreview wraps the RGBA buffer in a QImage without copying it. It calls QImage::scaled with KeepAspectRatio and FastTransformation, then converts the result to Format_RGB32 before saving it as JPEG. That conversion means two passes and an intermediate image. Qt's smooth and fast scaling can both split a big source across the QtGui thread pool. For a preview this small, on the GUI thread, that fan-out costs more than it saves and competes with other pool users.

I'll compute the target size with QSize::scaled using the same KeepAspectRatio box. I'll return empty if that size is empty; the existing checks already reject non-positive sizes and short buffers. Then I'll fill a Format_RGB32 image directly by nearest-pixel sampling. Each destination pixel takes the source pixel at the centre of its cell, (2x+1)·width/(2·outWidth), in 64-bit arithmetic so large frames don't overflow. The result stays below width, so no clamp is needed. Reading rows by an explicit stride of width·4 matches the tightly packed buffer the size check assumes. Writing qRgb drops alpha, which JPEG ignores anyway, and removes the convert step.

A test should pin the layout. For a 640 by 480 frame with red on the left half, blue on the right and green in the bottom quarter, the decoded preview should be 360 by 270. Colours should sit in the right regions within JPEG tolerance, including either side of the green boundary.